Song sources should accept musical units on node input constants, both with a space ("440 Hz") and glued to the number ("440Hz", "10ms"). Today the lexer rejects a number followed directly by letters with "expected a number, found …". The glued form is the natural way to write these values, so it needs to work.

In the number lexer, once the digits are consumed, the code checks whether the next character is a word character. If it is, it reports "expected a number, found '…'" and fails. That stops "440Hz" before the parser ever sees a unit word. The parser is gaining a step that takes an identifier after a number when the unit table knows it. So the lexer only has to end the number token where the letters begin and let the following word be lexed as its own token. I will relax that check only when the number is decimal and the whole run of word characters after it is a known unit, looked up with findUnit from the catalogue's unit header. Hex literals have to keep the old error, because a suffix like "0x1Fms" is ambiguous with hex digits. So isDecimal rejects a "0x" or "0X" prefix.

Unknown suffixes such as "12abc" should still give the original error, and so should partial matches, since I compare the full word run and not a prefix. A test should cover "440Hz" lexing the same as "440 Hz", "10ms" working, "12abc" still failing, and hex followed by a unit still failing. Rejecting units on inputs that take none, and checking that the number is in range, happens later in the compiler.